When a music file is missing or unreadable, the log does not name it consistently. The match and selection tunes get a line naming their file. The intro gets no line naming its path when it fails. The menu tune's line always says "music.mp3", whatever file was asked for. Every tune should fail the same way: the log names the file that could not be read, and the screens go on silent. Tests should be able to load music exactly as the game does.

In this file, `show_logo` loads `intro_music` with a bare `Mix_LoadMUS`. It prints "Trying to load" beforehand, but if the load fails the only sign is the later `Mix_FadeInMusic` error, which does not name the file. `load_music` loads `menu_music` the same bare way, and its fallback message hardcodes "music.mp3". Only `match_music` and `selection_music` go through the file-local `load_loop`, which prints "Mix_LoadMUS [path]: error". The helper is the right behaviour, but it is stuck in this file and its name is misleading, since the intro plays once and does not loop. So I'm moving it into the `music` namespace as `music::load`, declared in the music header, and using it for all four tunes. The broken-media test can then load through the same function instead of calling `Mix_LoadMUS` itself.

The helper must not check `audio_ok`. The intro is deliberately tried even without audio, so that its failure line explains why the game is silent. The guard stays in `load_music` only. The menu's extra printf is left for now, so a menu failure gives two lines, one of them with the stale name. It is worth a look whether to drop it. A test should pin down two things. For a truncated or bogus file, `music::load` either returns null and logs a line containing the path, or returns a tune that plays out. After that, the screens carry on without crashing on the null tune.